When a reinforcement drawing has no results of the current calculation, the message only says the result files are missing or incomplete. It should also say why: the run stopped first, the files belong to another calculation, or they were altered since. That way the user knows whether to recalculate or look elsewhere.

Today the handler registered under "DesenhaArmadura" catches ErroSemResultados without binding it. It purges, regenerates and updates the drawing handle, so the window shows no stale drawing, then calls AvisaSemResultados(ctx) with only the context. The box therefore always shows the same sentence, whatever the cause. Elsewhere the exception is gaining a Motivo member of type MotivoSemResultados, and AvisaSemResultados now requires one. So this call site has to change or it will not compile.

The simplest route is to bind the caught exception and pass e.Motivo along. The drawing code that throws already knows the cause, so recomputing it here would be wrong. The blanking stays before the box, and nothing goes to the error log, as now. A test should throw ErroSemResultados with each motive from DesenhaArmadura. It should check that the drawing is cleared and that the box shows TextoSemResultados for that motive.